The error interface for user-facing failures is tied to POSIX. The input/output error and the description helper take a POSIX errno by name, and the pixel budget throws a system error built from ENOMEM. A port to a platform whose error numbers are not errno values cannot use them honestly. Callers should pass whatever error number their platform reports, and the same messages and codes should come out. How errors are caught, reported and nested is also written down nowhere, so each new port would have to work it out again from the event loops.

Today the errors header gives InOutError::from_errno, which maps a POSIX errno onto the label file's message numbering, and describe_errno, which trims strerror(err). The SystemError comment also speaks of an errno. Callers follow that. The text file reader throws from_errno on open and read failures, the skin loader builds its "Cannot open file" message with describe_errno, and Picture::reserve_budget throws SystemError(ENOMEM) directly. So the POSIX assumption sits in the names and in one literal constant. On another platform the number in hand comes from its own error source, and ENOMEM might not describe anything there.

I want neutral names, from_os_error and describe_os_error, documented as taking the platform's error number. I also want a small out_of_memory_error() accessor so the picture code stops naming ENOMEM. Keeping the old names and calling them with non-errno values would be wrong in plain sight. Adding a parallel set per platform would split every call site. The renamed calls in the text file reader, the skin loader and the tests all have to move together. Any other caller of the old names still needs a search. While I am in the header, I also want to write down the error policy: AppError for reports, guards only in the event loops, nesting up to a fixed depth, start-up failures going to the "Application Error" box with exit status 1, Halt passing through, display faults going to standard error, and what a failed close raises. Each of those claims needs checking against the event loop and start-up code before it goes in.

On POSIX the behaviour has to stay the same. The existing mapping tests should keep passing under the new name: ENOENT to 2, ENOTDIR and ENAMETOOLONG to 3, EMFILE and ENFILE to 4, EACCES, EPERM and EISDIR to 5, ENOSPC to 101, and EIO giving "I/O error 5". A test should also check that out_of_memory_error() produces a SystemError with the platform's out-of-memory description.